The teletext subtitle decoder spends work on data units that are then thrown away. For every data unit it bit-reverses all 42 bytes before it knows which magazine and row the unit belongs to, even though most units carry rows of pages nobody is watching. The aim is to cut that wasted per-unit cost on busy streams without changing which rows are decoded or how pages are assembled.

Today decodeUnit rejects units whose first byte is not 0x02 or 0x03 or whose second byte is not 0x2C. For the rest it fills all 42 bytes of packet with ReverseBits before doing anything else. Only packet[0] and packet[1] are needed to get the address: they are Hamming-decoded into the magazine (0 means 8) and the row. Headers (row 0) are handled for every magazine. Other rows are only used when magazinePage[magazine] equals wantedPage, magazine equals wantedMagazine, and row is at most 25. So the bytes past the address are wasted for most units.

I'll reverse just the first two bytes, decode the address, and fill bytes 2 through 41 only when row is 0 or when the unit is a wanted row up to 25. I compute that wanted test once and reuse it in the later receiving branch, so the two conditions cannot drift apart. The Hamming-failure path still returns early, and now it has less work thrown away. Unwanted rows return with stale data in packet[2..41]. I still need to check that nothing after the early returns reads those bytes for such units. A test should feed a mixed stream with several magazines and pages and confirm the decoded subtitle page is unchanged, headers included.